samplegen can write FormatId 20 only with the "HBGKBMWH" header and FormatId 25 only in its usual form, so there is no way to get the two layouts that makers' decoder libraries read. One is FormatId 20 with a "4HKH" header, as the DycHik decoder reads it. The other is the short FormatId 25 with 12-byte maker frame headers. Users need command-line switches, `--dychik` and `--maker-frames`, to produce these sample recordings for testing, and `--help` should list both switches.

`main` walks `argv` and turns each plain switch into a bool on the `RecordingOptions` it fills, as with `--headerless` and `--default-offset`. `RecordingOptions` now has `dycHikHeader` and `makerFrameHeaders`. The reference cases already build FormatId 20 and FormatId 25 recordings with them. Nothing on the command line sets them, though, so I add one branch for each. I could fold them into an existing switch such as the one that sets `longVariant`, or into a numeric layout option. I keep them apart instead, because each one belongs to a single FormatId and changes more than one thing: the DycHik header also brings two empty filler entries after each delta frame. Named switches like `--264d` follow the way the tool already handles options tied to one format.

The usage text gets one line for each switch, saying which FormatId it applies to. It also needs to say which formats carry H.264, since these decoder layouts do. An edge case: the maker frame headers hold only 352 x 288 or 704 x 576. The default size fits, but an `--size` that is neither still needs a look, to see whether the writer rejects it or writes something unreadable. Outside their own FormatIds the switches probably do nothing, like the other per-format options.

For tests, the FormatId20DycHik and FormatId25Short reference cases pin down the bytes. The playback test should expect frame type 4 (V before U) only for the DycHik codec.